gaugeview's only benchmark today times whole frames. The layout editor instead works by dragging a gauge. Each drag step edits the panel.cfg's document, then lays the window out and draws it again from the edited model. Nothing measures what a step costs, so there is no way to tell whether dragging feels smooth or which half is slow. I want a command-line benchmark mode that times a given number of drag steps of a panel window's first gauge and reports the spread, then quits. It should take the same panel.cfg and --window arguments as --bench.

The argument parser already knows `--bench FRAMES`. It reads a number, rejects anything that is not a whole number from 1 to `kMaxBenchFrames`, and stores it in `bench_frames`. I am adding `--bench-drag STEPS` beside it. It uses the same validation and the same upper bound, and the count goes into a new `bench_drag_steps` field on `Arguments`. The usage text gets a matching line, and so does the header comment of the entry file. Reusing `kMaxBenchFrames` keeps the limit consistent, and I see no reason for drag steps to have a different ceiling.

Some checks only make sense once every argument has been read, so they belong after the loop. First, both benchmarks at once is refused with a short message, because a run can only do one. Second, the drag needs a panel.cfg. It edits that file's document and places a gauge in one of its windows, so a module or scenario target makes no sense. I test the target's extension the same way the `--window` check does, case-insensitively on the text after the last dot, and fail naming the target. An empty target is allowed, since it falls back to the example panel, which is a panel.

The timing itself lives in the entry file. It applies a merged Place edit to the document, calls `set_panel`, and reports median and percentiles for the edit, for the layout and draw, and for the whole step. That code still needs wiring to `bench_drag_steps` in main, which I should check. Tests for the parser should pin down a few cases. A whole number in range is accepted. Fractions, 0 and values past the limit are refused. Combining it with `--bench` is refused. A .gau or .txt target is refused, while `.CFG` in upper case passes.